The chapter list has no idea of volumes. When a novel is split into volumes (卷), the list still shows only ID, 输出预览, 内容, 章节号, 章节标题 and 行数. Nothing tells the user which volume a chapter belongs to, and a volume heading with no chapter under it goes unnoticed. The list should gain a 卷 column that names each chapter's volume, and only while the novel has volumes. Volumes without a chapter should be flagged on a nearby row, with a tool tip naming them, so the user can check them before output.

Today the chapter model has a fixed set of columns ending in ChapLineColumn, and ColumnCount is both the sentinel and what columnCount reports. The analysis can now find volumes, presumably as a VolumeList, but the model has nowhere to keep them. I want volume headings kept separate from rows. So the model holds a VolumeList next to its rows and gets a setVolumes entry point. Like the rows, the volumes are cleared in clearRows. setVolumes resets the model unless it is inside a batch, because the column count can change. I put VolumeColumn equal to ColumnCount, so it sits after the fixed columns. columnCount then adds one only when volumes exist. That keeps every existing column index and the loops over ColumnCount unchanged. headerData has to switch to checking against columnCount(), and ColumnCaptions and ColumnKeys each gain a last entry, "卷" and "volume".

An empty volume has no chapter row of its own, so I attach it to the record it starts at, clamped to the last record when it sits at the end. I precompute this as m_emptyVolumesAt, a map from record to volume indices. I do it in setVolumes rather than scanning on every paint. The cell's text comes from volumeOf, and the comments say that when an empty volume and the next one start at the same record, the next one holds the record. A new EmptyVolumeRole tells the view to draw a marker, and volumeToolTip names the row's volume plus any empty volumes listed there. One edge to check is a novel with volumes but no records, where the clamp gives −1. That case probably needs a guard.

Tests should pin down the column count with and without volumes, the header of the extra column, and the cell text per row. They should also cover an empty volume in the middle and one at the end, with the marker on the right row, and that clearRows drops the column.